Several crash tests each carry their own identical copy of a small helper, bytesOf, which reads a whole file into bytes and gives an empty result if the file cannot be opened. The duplicates should go, so every test reads files through one shared definition and the copies cannot drift apart.

Right now this test file defines its own bytesOf next to storesOf and detailFileIn. It opens the file with QFile read-only and returns readAll, or an empty QByteArray if the open fails. At least four other crash tests repeat the same function word for word. Some keep it in an anonymous namespace, and one keeps it inside dk::test::crash. There is no reason for the copies beyond each test having grown its own.

I'll put a single bytesOf in a shared test header, PlantedFiles.h, in dk::test. Each test includes that header and drops its local copy. Most of these files already have using namespace dk::test, so the plain name still resolves there. The files that only pull in dk::test::crash need an explicit using dk::test::bytesOf. Every call site has to keep the same semantics, especially the empty array for a missing file, because comparisons like "byte for byte as it was" depend on that.